The PIC16F84A tests check that a cancelled action leaves the board at rest and the chip out of programming mode. They do not check how the chip leaves that mode. A verify that stops on a cancel could skip the proper exit (lines low, VDD off, VPP off, mode bit cleared) and just cut power, and these tests would still pass. I want tests showing that a verify leaves programming mode the same way whether it finishes or is cancelled. I also want the protected-chip read test to confirm that the read does not run past its 32 words starting at 0x2000.

The existing cancel test runs each action with a cancel injected. It then checks that `RestState()` is `kAtRest` and `in_programming_mode()` is false. Both checks look only at the end state. Power cut straight after the last bus cycle would satisfy them as well as a proper exit would. So the test cannot tell a verify that runs the leave sequence on cancel from one that skips it. I want the port writes themselves pinned down.

My plan is to record a reference first. With tracing on, I call `PicEnterVddFirst`, clear the trace, then call `PicExit` and `p.bus.PowerDown()`, and keep the write-only (port, value) pairs. That gives me the length of the leave sequence, and I assert it has more than four writes. I can't compare a verify's tail directly against these values, because the action frame sets bits of its own on both registers. So I run `mnuVerifyClick` twice, once to completion and once with `CancelAtRefresh(p.cancel, 3)`. I take the last writes from each run, as many as the reference sequence holds, and require the two tails to be equal. If the cancel path exits differently, the tails will differ.

For the finished run to really finish, the image must match what a blank part holds. I clear it to 0xFF and set `data_end` to `device_size`, so the verify covers the whole device and should end with `p.error` at 0. The cancelled run should end with `p.error` at 1. I reset `p.cancel` after each run, assert that each trace holds at least as many writes as the reference, and check both times that the chip has left programming mode. The writes helper clears the trace after each read, so every run is captured on its own.

Separately, the protected-chip read test checks config words up to 0x2007 but not where the read stops. I'll add a check that word 0x2020 is still 0 after the read. The clear leaves 0 there, and the read is meant to cover only 32 words from 0x2000. The new verify test needs `<vector>` and `<utility>`.